Today every listed system in a group run is measured by worker threads inside one process. A library that crashes or hangs there takes the whole run down. Each system should be able to run in a child process of its own. Output must stay in listing order, and children still at work must end with the run.

GroupRun currently tracks measuring and releasing through nextToMeasure and nextToRelease. ReleaseLocked both prints a finished system and, at its end, ends the run when a handler report is present. That works when the close happens on the worker thread right after hand-over. With a child per system, the close happens later, and whatever it brings matters too: leftover library files and a handler report at close. So I add an inChildren flag, a list of RunningChild pointers so the run can end them, and a third cursor, nextToComplete. It trails nextToRelease and marks the released systems whose close has been seen to.

Release now happens in two steps, gated on finished and then done, which keeps close-time effects in listing order. Missing profiles must set done as well as finished. Any early exit must end the children first. A test should pin down listing order when a later child closes before an earlier one. It should also check that a handler report at close still ends the run, and that children are ended when the run ends.